Stage fixtures in the tests can build root and level classes but cannot build a stage's own enemy class derived from a class-list class. Tests for B1's FarZealant need such a class, with the engine's standard size, create, set-frame and removal routines in place, and room for the enemy's own slots.

The fixture header offers root_class_record and level_class_record, and the level one makes a class that a stage names in its class list. Nothing makes a class over such a parent. A derived enemy like the FarZealant needs the parent link, a size routine in slot 6, a create routine, and the engine's Obj_SetFrame and Obj_Remove for the set-frame and expiry slots. The enemy's own routines, such as those far_zealant_slots fills in, go on top. Without a shared helper, every enemy test would wire those common slots by hand.

I'll add derived_class_record(parent, size, create), which fills only the common parts and returns the record so callers can chain more slots onto it. It is a declaration next to the other fixture builders, and its definition has to be written with them. A test should check the parent, slot 6, the create slot, and that set-frame and expiry resolve to Obj_SetFrame and Obj_Remove.